The carving engine builds the device path itself by prefixing "/dev/" to the disk identifier. When a device cannot be opened, it also prints the errno and writes the permission log line itself. Media listing and device access now live in a shared media layer, and the command-line tool is gaining a way to list media. The engine should take its device path and its open-failure reporting from that shared place, so both stay consistent. What the user sees must not change: the printed "err no" line, the permission log, and the choice between the permission alert and the generic alert.

Today runPass builds the device path itself when settings.sourcePath is empty, by prepending "/dev/" to settings.diskIdentifier. In deviceOpenFailed, it prints "err no : %d" with printf and fflush when options_.printOpenErrno is set. It then does the UI teardown: wizardStepBack, stopping the ticker, and resetting the state fields. After that it checks for EPERM or EACCES, writes texts::permissionLog to syslog, and shows the permission alert; any other errno gets the generic alert. This is the engine's own copy of device-naming and error-classification logic that the media module now needs too.

I'm moving that logic into media/DeviceAccess.h. devicePathForIdentifier replaces the hard-coded prefix, so the naming rule lives in one place. For errors, reportDeviceOpenFailure does the printing and the permission logging, and classifyDeviceOpenError only classifies. Both return a DeviceOpenFailure, and the engine branches on DeviceOpenFailure::Permission instead of comparing errno values itself. When printOpenErrno is off, which is the case in tests, I call only the classifier. That keeps tests quiet, since the syslog line now goes with the print, as the updated EngineOptions comment says. With that, cstdio and syslog.h are no longer needed here, and texts::permissionLog can go, since the media side now owns the message. The teardown order stays as it is, and the errno is still passed through to both alerts.

Tests should pin down three things. EPERM and EACCES must still select the permission alert, and other errors the generic one. An empty sourcePath must still resolve to the same device path as before. With printOpenErrno off, nothing should be printed.